When a table's index file is lost, opening the table rebuilds it from the records. Nothing yet checks what happens if reading the records fails partway through that rebuild. If such an open leaves a partly written index file behind, the next open could take it for complete and serve a table with missing keys. An open that fails while reading the records should leave either no index file or a complete one. Every point in that read should be tested, so that the next open always sees all 297 records.

Today LostIndexFileIsRebuiltFromTheRecords deletes every .IDX file beside the table and then opens LOST. It checks that the rebuild happens once and that a second cursor on the shared table does not insert the row keys again. Only the clean path is covered. A read error on LOST.DAT during the rebuild is never tried, so a half-built index that a later open trusts would go unnoticed.

FileCallFaults counts only file-changing calls (create, write, truncation, sync and so on), not reads. So I hook platform::FileCalls().pread myself. The hook readlinks /proc/self/fd/N to find the path and fails only the failAt-th read of a path ending in "LOST.DAT", with EIO; every other call goes to SystemFileCalls. The hook has to be a capture-less lambda, so the counters are static. I step failAt from 1 upward and reset the count on each pass. I alternate the second argument of Open with failAt's parity so that both kinds of open see failures. The loop ends when an open returns error 0, because by then every read has been failed once.

After each failed open, I set failAt to 0 with std::exchange, reopen, and expect GetTableRecordCount to be 297. That is the property to pin: whatever the failed open left behind, the next open ends up with the whole index. A SCOPED_TRACE names the read number and the error code. I then delete LOST.IDX so the next pass starts from the lost state again. Afterwards I restore pread and remove the index once more, so the existing rebuild-once check runs as before. EXPECT_GT(failAt, 2) guards against the hook never matching. The engine's rebuild path probably needs a look too, to make sure it never leaves a partial file that reads as whole. The new includes are unistd.h, cerrno, utility and platform/FileCalls.h.